The comments in the SIRT test helper header are long. They retell the whole iteration, the interpolation helper, the test fixture and the back-projection rule in several lines each, and much of that repeats what the code and the neighbouring test files already say. Trim them to short notes that keep only what the code cannot show by itself, such as why the mirrored pair is weighted at the mirror's own position. The helpers' behaviour should stay exactly as it is.

The header builds a double-precision SIRT reference from dense operators. `SirtReference` holds the projection matrix P and the inverse ray weights V. `spread` splits unit weight between samples lower and lower + 1 by linear interpolation. `sirt_reference_operators` fills P and then builds the back-projection for the rows up to the centre, using each pixel's point mirror. The current comments describe all of this in prose. The spread comment restates its two lines. The fixture comment explains `kMemoryMb`, whose value of 1.0e6 explains itself. The file header lists everything the reference avoids. The other test headers are being trimmed in the same style, so this one should match.

I shorten the file header to one line that says what the file is: a double-precision SIRT with dense operators, written from the geometry. I drop the comments on `spread` and on the fixture completely, because their bodies are a line or two each. The back-projection loop keeps a short comment: rows up to the centre gather their own pair, and the point mirror gathers the mirrored pair, weighted at its own position. That point is easy to get wrong, so the note stays. The sentence saying W is the sum of this operator's columns goes. The field comment on V already defines the inverse weights, and the test file's header now says the dense reference settles the ray weights.

Only comments change. No code, value or signature moves, so nothing calls for a new test. The existing comparison of the slice against the reference and the worked examples should still build and pass unchanged, which confirms that nothing but the comments changed.